The company and product names, such as "Dariri" and "Dovuzor Desktop", are copied as literals across many files: folder names, registry key paths, message box captions and event names. These copies can drift apart. I want one authoritative definition that every module uses, so a rename or a fix happens in exactly one place.

In this file, Path::GetFolder builds the per-user product folder by joining the system folder with two file-local constants, kCompanyFolder ("Dariri") and kProductFolder ("Dovuzor Desktop"). The same strings are also defined in the crash-dump handler, the systray window and elsewhere. The dump path in particular has to land in the same folder this code returns, so a mismatch would quietly split the files. I am moving the identity strings into a shared common/base header under a qzdcom::product namespace. Here I drop the local constants, include the header and qualify the names. The folder is still created and joined the same way.

The other copies need the same treatment. That covers registry key paths, captions, the predecessor "Razozev Varide" folder and key used for migration, and the sign-in event names, which go to a separate names header. The constant in ConfigStoreRegistry also has to go. The shared values must equal the old literals byte for byte. A test should check that GetFolder with appendProductFolder still ends in "Dariri\Dovuzor Desktop".